The test helpers that build sample shapes (points, lines, rectangles, texts) still assemble each shape field by field. In doing so they restate how each kind lays itself out, for example how a rectangle's four corners follow from two opposite corners. The application now places shapes through each kind's own placement rule. If that rule changes, the fixtures will quietly disagree with what users actually draw. The helpers should produce exactly the shape a user's clicks would produce, with the same signatures and results, so the tests keep checking real behaviour.

Today `punkt`, `linie`, `rechteck` and `text` each call `std::make_shared` and then a run of setters. `rechteck` is the telling case. It takes two opposite corners and works out the other two itself: X2 is x3 and Y2 is y1, X4 is x1 and Y4 is y3. `Rechteck::place` now does that same derivation from a `ShapePlacement`, setting X3/Y3 from the second point, then X2/Y2, then X4/Y4. So the same rule lives in two places. The copy and constructor code in the shape classes is going away in favour of placement, which makes these helpers the last hand-built copies of that knowledge.

I'll add one small template, `placed<T>`. It takes a placement, stamps the colour on it, calls `T::place(nullptr, placement)` and casts the `Basisklasse` pointer back down to `T`. Each helper except `text` then shrinks to a single call. I pass null for the blocks because the fixtures don't own a block store. I should confirm that `ShapeKind::made` really falls back to an ordinary allocation when given null. A static cast is fine because `T::place` always makes a `T`.

Text needs the most care. Its placement carries the text in the constructor, with zeros for the unused second point, and the font and size as separate fields. The size is a float in the placement and goes back through `Checked::integer32`. Converting an `int32` to float and back is exact for any realistic font size, but not for every possible `int32` value. The old helper never set a colour on text. I now pass 0 explicitly, which matches the expected "c0" in the table only if the default colour was 0 anyway. That should hold, but I'll check it against the table entry "Text 1200 1500 [Probe] c0". The selected flag used to be cleared by the constructors that are being removed. It must still start false through `made`, which probably needs a look.

I leave `kreis` built by hand. Its helper takes a radius, while placement works from clicks, so forcing it through a two-point placement would mean computing a second point just to get the radius back. That is fragile with floats and not worth it.

The kinds table has long rows that read best one kind per line, so I'll fence it with clang-format off/on to keep a formatter from rewrapping it. As for tests, the existing expectations should pass unchanged. That includes the sample lines such as "Punkt 1500 1200 c0", and the rectangle's corner order as seen through its DXF output and reach. Any difference there would mean the placement rule and the old hand-built fixtures really did disagree, which is exactly what this change should surface.